The "Download all sequent?" and "Upload all sequent?" prompts in the controller dialog are raised by calling the message-box helper directly. They should go through the dialog's own way of showing a box, so that every prompt in the dialog behaves the same and can be handled from one place.

Right now OnDownload and OnUpload, when m_allRows is 1, call m_boxes.Show(this, ...) with a fixed QStringLiteral prompt before looping over kSequenceRows to write rows through m_link.WriteRow or read them with ReadRow. Each call site passes `this` itself and reaches straight into the m_boxes member. That ties these handlers to how the box helper is reached. Any change to how prompts are shown, or any substitution in a test, has to touch every call site.

I'll route both prompts through a ShowBox member that takes just the message. It probably forwards to m_boxes.Show(this, text), and it needs declaring in the header if it doesn't exist yet. Other m_boxes.Show calls elsewhere in the dialog still need a look so they can move over as well. The message text and the row loops stay exactly as they are. A test should check that each handler shows its prompt text exactly once, only when m_allRows is 1, and that the row reads and writes still happen afterwards.